When I press or drag on the thin frame around the logo drawing area, it still counts as a logo pixel. It paints the nearest cell and shows coordinates in the readout. The frame should do nothing, and drags that start inside and leave the widget should keep working as now.

Today LogoCanvas::mousePressEvent and mouseMoveEvent emit mousePressed and mouseMoved for every event. They map the widget position through drawingPosition, so a click on the frame turns into a slightly negative or past-the-end drawing coordinate. The editor then clamps that onto the edge cells, or reads it out. The cause is that nothing tells the frame apart from the contents. I'll add a private onBorder check: the pixel, floored from the float position, lies inside rect() but not inside contentsRect(). I won't reject everything outside contentsRect, because a drag that began inside and leaves the widget must still reach the editor. The existing clamp-left/top behaviour depends on that.

Flooring matters, because positions like -0.5 must land on the frame pixel and not round into the drawing area. The header comments on the signals and the helper should state this rule. A test should press and move on each frame side, at -1, -2, and at 137 and 127 past the 137 x 126 area of the tall logo. It then checks that four edge cells do not change and the coordinate label stays empty. It also checks that the first and last drawing pixels, such as (0, 125), still paint and read out.